On the quick-sale panel, a slot with no product assigned still shows whatever caption and picture its row keeps, such as "ว่าง" or an old image. Clicking it pops up a "code not found" message. An empty slot should look blank, with no caption, picture or tooltip. Clicking it should do nothing and raise no message.

Today loadQuickButtons builds each button from the row's de_aliase, de_pro_name and de_pict no matter what. It only marks the button with an "empty" property, for styling, when de_pro_no is blank. A cleared slot can keep its caption and picture file in the row, so it looks like a real product on the panel. quickButtonClick then reads the empty de_pro_no and passes it to enterLine, which produces the not-found dialog. I work out emptiness once, from de_pro_no, and let it drive everything. With it I skip loading the picture, set blank text and tooltip, and set the style property.

Clearing the rows in the database is the other option, but the panel can't rely on data it doesn't own. In quickButtonClick I return early when the looked-up code is blank. The test clears a slot so it keeps caption "ว่าง" and its picture name, and makes sure the picture file really exists. It then checks the button has no text and a null icon, and that a click shows no dialog and stores no line. For the product slot it checks that text is shown.